Several test files fail to build cleanly with GCC 12 at -O3. The `"prefix" + std::to_string(n)` pattern used to name test globals triggers a spurious compiler warning, and so does assigning a short literal to a string. The tests should compile warning-free under that configuration while keeping the same names and behaviour.

In this file, the ChannelScripts and SortedInsertion tests build names like "c0", "c1" by concatenating the literal "c" with std::to_string of the current vector size, then pass the result to b.global. Under GCC 12 with -O3 the operator+ overload taking a const char* and an rvalue string gets inlined into code that the compiler wrongly flags. The comment in the layout helper calls the warning from assigning "m" a false one. The code is correct, so the fix is only to reshape the expression. Constructing std::string("c") and calling append produces the same string by a path the optimizer does not misread.

I'm not suppressing the warning with pragmas or flags, because that would hide real problems elsewhere. The same pattern appears in the display, typing, iterator, print and layout tests, so I'm rewriting all of them together. In the layout helper I'm replacing the assignment of the literal "m" with push_back('m'). No test behaviour changes. The check is that the tests build without the warning and still pass as before.